When a subtitle path points at something that exists but is not a regular file, such as a folder, a FIFO or a device, opening it reports "File not Exists!". That message is misleading. The user should be told the path names something that is not a regular file, and the file must still be refused.

Today, when IsRegularFile(path) fails, Session::OpenSubtitleFile shows kFileNotExists and returns Outcome::Refused. IsRegularFile cannot tell a missing path from one that exists but is a folder, a FIFO or a device, so all of these get the same wrong message. Refusing on the stat alone is still right, because opening a FIFO would block until a writer arrives. The only thing to fix is the message. Once the regular-file check has failed, I ask std::filesystem::exists whether anything is at the path, and pick kNotRegularFile or kFileNotExists from the answer.

I use the error_code overload so the call cannot throw. If exists itself fails, for example when a path component is not searchable, it returns false and we keep the old "not exists" message. That fallback is acceptable. The new constant goes next to kFileNotExists, and the file needs the filesystem header. A test should open a directory and expect the new message, open a missing path and still expect kFileNotExists, and check that both are refused.